When a GPS receiver is unplugged while the tracking window is connected, the window goes quiet and nothing says why. The user should see that the receiver is lost, and why, for as long as it is gone. The notice should clear by itself when the receiver is back.

Today frmTrack only reacts to MSComm1's OnComm, which reads and frames GPRMC sentences. When the line drops, the serial control keeps the port open. It stops reading and tries the device again every second. The window, though, has no way to learn any of this. The control is gaining a LineChanged signal and a LineFailure carrying a short reason and a longer description. So I add a handler, MSComm1_LineChanged, and connect it in ConnectHandlers. It checks LineLost(): while lost, it writes "Receiver lost: " plus the reason into a status bar notice, with the description (which names the device path) as tooltip. Otherwise it clears the notice.

I use panel 3, a panel of its own, rather than a caption or a panel already in use. That way a log-write failure shown elsewhere stays visible and isn't overwritten. Clearing has to work in two cases. One is when the device reopens. The other is when the user disconnects while the line is lost, which is why closing the port also emits LineChanged. A test should cover the whole cycle. It unplugs the receiver and removes its link, then expects "Receiver lost: COM1 not found" with the path in the tooltip and the port still shown as open. It then relinks and expects the notice cleared and sentences taken in again. Finally it loses the receiver again, disconnects, and expects an empty notice and tooltip.